Several instances of the service should be able to share one INTEGRACAO table, each with its own Config.ini and connection. Today the schema migrations assume a single instance. The table has no place to say which instance or number must send a row, or which instance holds a row, in what state and since when. And when several instances start together against the same database, their migrations race: creating the migrations table, adding a column or recording a version can fail for all but one of them, and startup aborts. Sharing instances need those columns, and a simultaneous start must succeed. Single-instance setups should keep their schema unchanged.

Right now `RunAll` walks `kSteps`, skips versions already in PARVOLTA_MIGRATIONS, and applies and records the rest. Two steps exist. `EnsureMigrationTable` checks `TableExists` and then creates the table, and `AddColumnIfMissing` checks and then issues a plain `ALTER TABLE ... ADD`. Both are check-then-act. Two processes starting on the same database can both see "missing" and both try the DDL. The loser gets a driver error, which `RunAll` wraps as "Falha nas migrações de schema", and that instance dies at startup.

The repository needs four columns to coordinate instances. REMETENTE names the instance or number that should send a row. INSTANCIA, INSTANCIA_ESTADO and INSTANCIA_DESDE say who holds the row, in what state, and since when, in seconds on the database server's clock. That makes a migration 3. I don't want every single-instance installation to get these columns just because it upgraded, so the step should run only when the table is shared. The runner's constructor gains a boolean, defaulting to false so existing callers keep compiling. `TMigrationStep` gains an optional const member predicate; null means always wanted. A step that isn't wanted is skipped without being recorded, so a later run that does share can still apply it. That is the reason for gating instead of recording the step as applied-but-noop.

For the races I could reach for locking: an explicit transaction, a lock row, or a SELECT FOR UPDATE. But DDL isn't transactional on every driver here (Oracle, MySQL and Firebird behave differently), and an advisory-lock mechanism would differ per driver. It is simpler and portable to attempt the action and, on a `std::exception`, re-check the postcondition. If the table, column or version now exists, another instance won and I carry on. Otherwise I rethrow. I apply that at three levels. It goes around the CREATE TABLE in `EnsureMigrationTable`, around the ALTER in `AddColumnIfMissing`, and around apply+record per step in `RunAll`. The last one covers the primary-key collision when both instances insert the same VERSION. If instance A applied the columns but B's insert of the version failed first, B's re-check finds the version present and continues. If the failure was something real, the re-check is false and the original error propagates as before.

One edge case: a failure for an unrelated reason that coincidentally leaves the postcondition true would be swallowed. That is acceptable, since the postcondition is what we need anyway. Another: a caught exception on some drivers might leave the connection in an aborted transaction state, PostgreSQL especially. Whether `ExecuteStatement` runs in autocommit probably decides whether the re-check query works there, and that still needs a look. Also, the step's `Wanted` check comes before `IsVersionApplied`, so a non-shared instance never even queries for version 3. That is fine.

Elsewhere, the code that knows whether [Instancia] Nome is set has to pass `true` to the runner. The headless service now loads an instance config, and the controller probably does too. The repository will use the new columns. It refuses DBF/Paradox stores for sharing, so migration 3 on those isn't a concern in practice, though `AddColumnIfMissing` still needs a type for each driver through `SqlType`. Integer and Varchar 60 should already map on all of them.

Tests should pin several things down. A non-shared runner leaves INTEGRACAO without REMETENTE and doesn't record version 3. A later shared run then adds all four columns and records the version. Running the runner twice is idempotent. Two runners started concurrently on one SQLite file both succeed, with each column and version present once. A genuinely failing ALTER, such as a bad table, still raises EKpError.